When the updater installs a new build, the file it checks for signer and version is not the file that ends up as the program. The checks run on a copy in a temporary folder, and a second copy is then made beside the program. Whatever is swapped in must be exactly the bytes that passed the checks, and nothing else may change or replace that file before the swap. A failed attempt should leave no stray files. The log should also say why extraction or writing failed, not just that the step failed.

Today `verify_and_replace` makes a randomly named work folder under the temp folder. `extract_app` writes Torvane.exe there, and `same_signer` and `acceptable_version` then reopen that file by path. `replace_executable` next uses `CopyFileW` to copy it to Torvane.new.exe beside the program, flushes it, moves the running exe to Torvane.old.exe and renames Torvane.new.exe into place. Each check and each copy goes back to a name on disk. The file that passed the proofs and the file that gets renamed into place are two different files, and another process could change either one between the steps.

I want one file, written once and held open until it takes its place. `write_new_program` will write the extracted bytes directly to Torvane.new.exe in the program's folder. It opens the file with `CREATE_NEW`, write-through, and a share mode of `FILE_SHARE_READ` only, so the loader and scanners can still read it but nobody else can write, rename or delete it while the handle is open. `write_all` flushes before returning. The signer check passes that handle through `WINTRUST_FILE_INFO.hFile`. The version is read from the in-memory bytes with `read_exe_version`, since those are the bytes that were written, so nothing is read back from disk. The swap then renames the open handle itself with `FILE_RENAME_INFO` and flushes. With the handle kept open from write to rename, the work folder, its random name, the second copy and `abandon_swap` are no longer needed.

The handle also has to be cleaned up on every path out. If writing fails, `discard` marks the file for deletion through its own handle and closes it, so only the file written here is removed. If the rename fails, I discard before `put_back`, because the old program can only replace a file that nobody holds. If a proof refuses, the handle is still set when `prove_and_replace` returns, and `verify_and_replace` discards it. On success the handle is reset after the rename. A Torvane.new.exe left by a crashed attempt would make `CREATE_NEW` fail, so I remove it with `remove_tree` first, which does not follow links. The check for an empty exe path or a missing parent folder now runs before any write. `SwapFailure` and `replace_executable` become internal, because they now take the open new file.

For the log, failures carry a `Refusal` with the user-facing message and a detail. An extraction error adds its message. A write error is reported through `swap_failure_text` with the system code and also logs its message. `install_package` passes both to `update_failed`, and the tests expect the detail in parentheses after the message.

Two smaller things go with this. `remove_update_leftovers` tries at most ten times, 300 ms apart, to remove Torvane.old.exe. Since the previous process now stays alive while it watches the new build start, I will keep retrying until `new_build_trial_ms` plus 5000 ms have passed, with that constant coming from the new update_restart header. The detached-thread boilerplate in `start_install` becomes a call to `start_thread` with a name, a body and a fallback. The check thread and the cleanup thread elsewhere get the same treatment, and the update check starts the install through `state.install`.

The tests need to pin down several things. A leftover Torvane.new.exe from a crashed attempt must not block the install. The injected rename function in the install target runs between the proofs and the swap and tries to open the new file for writing, replace it with another file and delete it. All three attempts must fail, so the intrusion count stays zero, and the installed exe must equal the fixture's bytes. After every failed attempt, the program must be unchanged, Torvane.new.exe must be gone, and the log line must include the detail.